The character-counting statement in nameProblem is wrapped so that the lambda sits on its own continuation line, aligned under the opening parenthesis. That does not match the layout used elsewhere and adds noise to formatting checks. It should be laid out consistently, with no change in behaviour.

In nameProblem, the declaration of characters calls std::count_if on the name, passing a lambda that counts bytes that are not UTF-8 continuation bytes. The result is compared against kMaxBeltNameChars to report TooLong. The statement is currently split after the second argument, and the remaining arguments are aligned under the call's parenthesis. That is probably how an auto-formatter lays it out only when the column limit is tighter, or it is hand-wrapped. I want the break placed right after the equals sign, with the whole count_if call on one indented continuation line, which is the usual formatter output for this width.

This is purely a whitespace change. The lambda's mask test, the size_t cast and the comparison stay exactly as they are, so no test needs to change. Other files may get the same reformat, and I should run the project's formatter to confirm it leaves this layout alone.